When the unit is slow or silent, the program waits up to the command time-out and the status line gives no hint of what is going on. The operator cannot tell a stuck unit from a busy one. Nothing short of waiting it out ends the operation. Two things are wanted. First, after about a second of waiting, the status line should say what the running operation awaits, how many seconds have passed and how long it may take. Second, a STOP should end the wait. That STOP should be able to let an answer already arriving finish, and the operation after it should talk to the unit as usual.

Today a command in the session waits on the device link for its reply until the command time-out. During that wait the only thing shown is the operation's own description, carried by BusyChanged from Drain. The operator has no way to end the wait. A unit that never answers therefore holds the queue for the full time-out, and a unit that merely answers late looks the same as a silent one.

I want the session to own a wait state: what text id to show, the limit, and a clock started when the wait begins. A timer ticking at 250 ms rewrites the status line once per whole second, after the first second, using a string that takes the operation's words, the seconds elapsed and the limit in seconds. When the wait ends, the operation's own words go back on the line, but only if the wait text was shown. That way a unit that answers quickly never causes flicker.

For STOP, I prefer the link asking the session through a callback, StopWaiting(quietMs), over the session tearing down the link. The link knows how long its reply pipe has been quiet. The session only decides whether a stop is due: STOP was asked and the quiet time has reached the requested amount. With a quiet time of 0, the operation's later commands are not even sent and end as Cancelled. With a longer quiet time, data still flowing, such as a picture, is not cut off; file data restarts the quiet clock. A wait that ends on time passing needs a nudge, so both StopWaiting and each timer tick call EventWait::Wake. The stop flag resets at the start and end of each operation in Drain, so it never leaks into the next one. The header also gets unansweredDataWaitMs, so a timed-out request waits for its data only while the unit stays quiet. A late reply after a cancel is the link's concern: the next command waits for quiet first.

Tests should pin down two things. For a slow unit and for a silent one, the status line shows the wait text for seconds 1 and 2 against a limit of 3, and begins and ends with the operation's words. For STOP, a silent unit is cancelled both at once and after a quiet moment, and only the quiet-moment case lets the operation's next command be sent. An answer that arrives within the quiet moment still completes as Done. A slowly answering unit stopped at once is cancelled and the next command is not sent.